The form tests lean on fixed sleeps and on shrinking the global keyboard input interval so that each typed letter starts a fresh combo-box search. This is timing-dependent and can flake on slow or headless runs. Letter picks should be deterministic, and each test file should stop carrying its own copy of shared helpers.

Today PickByTyping focuses the selector, sets QApplication::setKeyboardInputInterval(1) and waits 5 ms with QTest::qWait. The point is that the next keyClicks starts a new search instead of appending to the previous one. That only works if the wait is longer than the interval. It also changes an application-wide setting that the rest of the run keeps. A cleaner route is to reset the view's search text directly by calling keyboardSearch with an empty string on selector->view(). Then the next letter always begins a new search, with no clock involved. The shared Pick helper in panel_actions.h needs the same fix.

The local Key helper duplicates one that now belongs in panel_actions.h, so I drop it here. QTEST_MAIN becomes ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h so the window tests share one setup. The existing pick tests should still pass: typing a letter selects it even when a different letter was typed just before.